The advanced-protocol reply decoder accepts datagrams that are not real readings. An errors reply holding no whole counter, such as an echo of the request, decodes as a reading with no counts. A transparent reply whose mode byte is anything other than 0 or 1 decodes as "disabled". A status reply with more state bytes than the status mask defines is accepted, as is an errors reply with an implausibly large number of counters. These should all count as no reply, so the command line never reports a made-up reading from a malformed or foreign datagram.

Today `interpret` is lenient in several places. For `ExpectedReply::Errors` it reads as many whole signed 32-bit counters as fit and ignores a short tail. So `{0xB2, 1, 2, 3}` gives an `ErrorsReply` with empty `counts`, and a bare `{0xB2}` probably does the same. For `ExpectedReply::Transparent` it treats mode 1 as enabled and every other byte, including 2 and 0xFF, as disabled. The cause is the same each time: the decoder only checks the minimum needed to build a value. It never checks that the datagram fits the protocol. An echo of our own errors request, or any other B2 datagram with no whole counter, therefore turns into a confident "zero errors" reading.

I want the decoder to return nothing for these cases rather than a degraded value. I could flag a suspicious reply inside the reply types, but every caller would then have to check that flag. Rejecting the datagram at decode time lets a bad datagram take the same "not the expected reply" path as a wrong sender or an empty datagram, which callers already handle as no reply. The rules are: an errors reply needs at least one whole counter, the transparent mode byte must be exactly 0 or 1, a status reply may not carry more state bytes than the mask defines, and an errors reply may not exceed the protocol's upper bound on counters.

For the edge cases, a reply with at least one counter and a short tail should keep its current behaviour. That is the existing "ignores a short tail" expectation, and I leave it alone. The counter bound needs care. I need to check the protocol's real limit and keep a datagram of 16376 counters above it, even though that datagram still fits in a single UDP payload.

In the codec test, I'll turn the short-tail-only case and the mode 2 and 0xFF cases into expectations of no reply. I'll also add table entries for a bare B2, a status reply one byte longer than the mask allows, and 16376 counters, built with a small helper. At the command-line level, a scripted peer should show that an echo, a reply from another port, an oversized errors reply and transparent mode 2 each end with status 1 and no output. The port check probably sits in the receive path rather than the codec, so that part still needs a look.